The export checker misreports reordered evidence and ignores most of the head. When two records are swapped, or one is moved later in the file, it says a record "was removed". A record that appears behind its turn is reported as "altered". Beyond the last record's id, the head's base, record count and time are never compared with the file, so a head that claims seven records over six still passes. I want reordering named for what it is, with swaps told apart from moves. I want every head field held against the records, so the verdict describes the actual tampering.

Today the record step in `EvidenceWalk` compares each record's id with `expected_` and fails at the first mismatch. A higher id becomes "record N was removed" and a lower one becomes "was altered", both phrased around the expected id. The walk can't tell a gap from a record that simply sits elsewhere, because it decides on a single line. At the head, it only checks that the head's last id matches the record count it expected. It never looks at `baseId`, `records` or `time` in the `ChainHead`.

The cause of the misreports is deciding too early. When a record comes ahead of its turn, the honest answer depends on later lines. I'll stop deciding there: remember the expected id in `missing_` and the id that came instead in `ahead_`, then send every later line through a new `Seek` path. `Process` checks `missing_` as soon as a line parses as a JSON object, before anything else. `Seek` counts the lines since in `seen_`. Reaching a head, or `End` with `missing_` still set, means the record is truly removed. A record line whose id equals `missing_` means it is out of order. If `ahead_` is exactly one past `missing_` and it is the very next line, I report "records A and B swapped". Otherwise I report that record `ahead_` does not follow record `missing_ - 1` and that the missing one comes later. Any other line is skipped while seeking. That's acceptable because the walk is already bound to fail; I only want the right message.

I considered buffering all records and sorting or diffing at the end. The walk is line by line, though, and the seek state handles the one case that needs lookahead with three integers. A record whose id is below `expected_` can't be a late arrival that `Seek` would catch, because then we'd be seeking. So it is a repeat or a regression, and "record X does not follow record expected-1" describes it better than "altered". The digest check still runs only for records in their turn.

For the head, I compare three things. The head's base must not be after the file's `baseId`. The head must count at least the records the file holds, and exactly that many when the bases agree. When the bases differ, earlier records may have been pruned away from the file, so only the lower bound applies there. The head's time must equal the `checkedAt` of the last record. To support that, I store `lastTime_` and `lastIsRecord_` whenever a kept record links. I clear the flag on the other linking line, the one read by id and digest. When that line is last, there is no record time to compare, so I skip the time check rather than invent one.

Edge cases: a head that arrives while seeking is reported as removal, which matches the old verdict for a true gap. A file cut right after a record, with no head, still fails in `End`. If a seek is pending that check comes first, otherwise the "ends before its head" message does. The exit status for a file that is only self-consistent belongs to the command wrapper. The status constant and its message probably need a look there, along with how non-evidence and FIFO inputs are refused, but none of that lives in this walk.

Tests should pin the exact messages. Swapping two adjacent records must give "records 3 and 4 swapped". Moving record 2 past record 5 must give "record 3 does not follow record 1 (record 2 comes later)". Bumping the head's count to seven must give "the head counts 7 records, the file holds 6". Altering the head's time must produce a message starting "the head's time". A truncated file without its head must exit with failure.